Several places build the same "airings of the Master entries matching a condition" subquery by hand, each carrying the subtle "+MID" trick that keeps SQLite on the MLink index. Only one copy explains why it is there. Any new query that forgets the trick silently reads every airing. The pattern should live in one documented place.

Today, the quarter analysis loader, the per-station entry loader, the list export, the issues list data and the program list rows each build "MLink IN (SELECT +MID FROM Master WHERE …)" in string form. Only the analysis loader's comment says why the "+" matters. Without it, MID's integer affinity makes SQLite convert every MLink first, so it cannot look the airings up through the index on MLink and reads them all. I'll add one function next to LoadAirings in the airings header. It takes the Master condition and returns the whole MLink clause, and the header comment carries the explanation. Each caller then includes the header and passes only its condition.

I'm returning the condition rather than a full SELECT because the callers want different columns, grouping and ordering. The caller's text goes in as raw SQL, so callers stay responsible for it; all of them build it from numbers. In BuildRows the "stationClause" also holds the MID filter, so I'll rename it "entriesClause". A test should pin down the exact string, including "+MID".